The traffic monitor window has its own redraw scheduling, and it behaves differently from the data source and log windows. It only checks whether the top pane is visible, so it may keep redrawing when the window is minimised or otherwise out of sight. It also repaints on every show, even when no new traffic arrived. Bursts of incoming data should still be gathered into at most one redraw per traffic period while the panes can be seen. Traffic that arrives out of sight should be drawn once when the panes come back into view. Nothing should be drawn after the window starts closing.

Today `AddData` appends the chunk to `Text`. Then, if `ui->RichEdit1->isVisible()` is true and nothing is already waiting for this form, it asks `PresentBeat` for a callback after `TrafficWait(panesShown_)`. `RefreshPanes` cancels any request, restarts `panesShown_` and updates each pane that does not have the focus. Separately, the event filter calls `RefreshPanes` whenever `RichEdit1` gets a Show event, to catch up on traffic that came while it was hidden.

The weak points are all in that hand-rolled logic. `isVisible` on a child pane is a narrow test of "can be seen". The data source form already had to add an `isMinimized` check, and an MDI child can be out of sight in other ways. There is no record of whether anything actually changed, so every Show repaints both panes even with nothing new. The destructor also never cancels a pending request. I could bolt an `isMinimized` test and a stale flag onto this form, but that just copies what the data source and log forms each do slightly differently.

So I will give the form a `BeatDrawing` on `RichEdit1` with `BeatDrawing::TrafficMs` and the callback `RefreshPanes`. `AddData` then only reports a change. That object owns the pending flag, the throttling against the last draw, the check for whether the pane is in sight, and watching for the moment it comes back into sight. With that in place, `RefreshPanes` no longer needs `PresentBeat::Cancel` or `panesShown_.start()`, and the Show branch in the event filter goes. `panesShown_` and the `presentbeat.h` include can go as well, and the header has to follow. The destructor calls `drawing_->Discard()` first, so no beat reaches half-destroyed panes.

A focused pane is still frozen. `RefreshPanes` keeps skipping it, but the helper counts the call as a draw. Whether the pane picks up its text again on focus loss depends on the per-pane focus handling in the event filter, which I still need to check.

Tests should pin down four things. Traffic arriving while the window is minimised draws nothing, and restoring the window draws once. A burst of chunks inside one period gives a single draw. Destroying the form with a draw pending runs no callback. The test helper for waiting out a beat also needs to move off `PresentBeat`.